When a demux output can't be written, for example because the disk is full, the CLI only prints "Stream write error." It does not say which file failed or why. That makes the failure hard to diagnose. The message should go on to name the file and give the system's reason.

Right now OutputFile::flush and writeAll return only a bool. write and close turn any failure into a bare streamWriteError() with no path or cause, and the errno is lost. I'll have the helpers return the errno value, with 0 meaning success. streamWriteError will then take the path and the error and attach a "Cannot write file" detail with systemReason. In close, the flush error wins, and a close failure fills in errno only when the flush succeeded. A write that returns 0 without setting errno gets reported as ENOSPC, since that is the likely reason. closeOutputs should rethrow the first output's error, and its comment should say so.

The test should point a demux output path at a symlink to /dev/full. It should expect exit code 1 and stderr of exactly "Stream write error.", then "Cannot write file" with the quoted path, then "No space left on device.".